The daemon gives no outside sign of whether it is running, since when, or whether it stopped cleanly. Operators want a small state file that stays fresh while the program runs, even with no module configured, and is marked stopped on a clean exit.

Today beh() resets koncime, checks logging, sets up sockets and signals, starts the threads, then loops sleeping one second and calling zapissignal() until the stop flag is set. On stop it waits out a pause, closes prijsock and vyssock, and logs the clean end. Nothing records the program's live state anywhere another tool can read. I record the start time in demon.start at the top of beh(). I write the state once right after the threads start, then on every loop tick, and finally with zapisstav(false) after the sockets close. A state module probably supplies zapisstav and demon; its header has to be included here.

The time sender looks like the obvious place to write the file, but its sends must never wait on file I/O, and it may not run at all when no module is configured. The main loop already ticks every second, so it is the right writer, and I say so in a comment. A test should check that the file exists soon after startup, that it is refreshed about once a second, that the start time stays fixed, and that after a clean stop it says stopped. A hard kill leaves the last "running" write, so the refresh time is what tells a reader the process died.